The de-esser runs three four-section biquad cascades per sample: two audio channels plus the detector path. Each one goes through its own chain of sections, one after another. That is a noticeable share of the per-sample cost, and the three chains are independent and identical in structure, so they could advance together. The output of the engine must not change by even one bit, because seeded scenario tests pin the rendered output exactly. The wanted result is a faster cascade stage that stays bit-identical to running the separate section chains, on CPUs with and without wider vector registers.

Today a small helper called cascade feeds one float through a std::array of four qn::dsp::BiquadSection objects, calling processSampleUnchecked on each in turn. The engine probably calls it three times per sample, for two channels and the detector. The three calls share the same arithmetic shape, so I want to pack them into the lanes of one double vector of width four, one lane per cascade, with the fourth lane left idle. The coefficients are broadcast, since every cascade uses the same design per section, and the state lives in per-lane arrays. Each step computes y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. Between sections I round y through float, because that is what the scalar path does when it returns a float. That rounding is the point most likely to break bit-exactness, so it has to copy processSampleUnchecked operation for operation.

I build the same inline body twice. One copy is under the gnu target attribute for avx, so that the 256-bit registers do a step in one instruction. The other is a plain build. I choose between them once through __builtin_cpu_supports, calling __builtin_cpu_init first because static initialisers may run before the runtime's own. I prefer this to compiling the whole file for AVX, because that would break older CPUs. The caller names which path it wants through a Registers choice, so a test can force the plain one. The engine code that calls cascade has to move over to this block-wise process call, with the designs set through the design array and resetState clearing the state.

The test has to pin bit-for-bit equality against three separate chains of BiquadSection for both register paths. It should cover coefficient changes between rounds at 48000 and 44100 Hz, and block lengths from 1 up to 300. Signal levels should run down to very quiet and, every fifth round, silence, so that denormal-range state and exact zeros are exercised. Comparing through std::bit_cast catches signed zeros and NaN payloads too.